The user-management commands (list, create, update, set active, reset password) check that the signed-in user may manage settings, then call the web API's users resource with whatever web session the client holds. Nothing ties that session to the admin who issued the command, so one person's commands could run on a web session opened for someone else. Each users request should say which signed-in admin it is made for, so that the web client sends it only when its session belongs to that admin. The commands' results should otherwise stay as they are.

Today each command body in this file calls `auth->require_permission(Permission::ManageSettings)` through `TRY` and throws away what it yields. It then calls into `users` (the `WebUserAdmin`): `list_web_users()`, `set_web_user_active(id, active)` and `reset_web_user_password(id, password)` directly, and `create_web_user_from` and `change_web_user` for create and update. None of these calls carries the caller's identity, so the web client has no way to tell whether its session matches the person asking.

The permission check already resolves the signed-in user, so I keep its result as `const User admin` and pass `admin.id` as a leading argument on every `WebUserAdmin` call. I take the id from that check, not from the command input or from the web client's own idea of who is signed in, because the check is what gates the action. The id therefore names exactly the user who was let through. On the client side, the session holds its access token together with the web user's id, and a users request goes out only for that user. The handlers here just have to supply the id, and refusing a mismatch is the client's job. The `users_list` loop becomes a braced block only because the call no longer fits on one line.

The `WebUserAdmin` interface, `WebApiClient` and the test fake all gain the leading `std::int64_t acting_user` parameter. The helpers `create_web_user_from` and `change_web_user` also need it, and they probably live in another file that I still have to update. Any other caller of these methods needs a look as well. In every case the permission check still runs first, so a user without `ManageSettings` never reaches the web client. The not-configured path and the JSON results stay the same.

The fake should record the acting user for each call, alongside its call log. A test can then run each of the five commands as a known admin and check that the recorded ids all equal that admin's id, in order with the calls. Another test can check that a refused permission leaves both records empty.